The notebook page can show, print and export a worked solution, but it has no way to carry a teacher's marking. A teacher checking a pupil's work wants signs in the margin beside particular lines, such as a tick or a cross, and some lines written in the teacher's red as the teacher's own remarks. This marking should appear the same way on the screen, in print and print preview, and in exported PDF, PNG and SVG files. A screen reader should say a marked line's mark before the line. Pages without marking must look exactly as they do now.

Today this header offers only solution-driven painting. PaintWorkedPage, PrintWorkedSolution and PaintWorkedSheet each take the solution and a painter or device, so every line is drawn in its role's own ink, and nothing can be placed in the margin to the right of the red line. PageLayout records the cell size, the placed lines, the next index and the bottom, but not where the margin line sits. Anything that wants to draw beside the margin, or to find a margin sign's position for the accessible reading, has no way to learn that x.

I plan to add a marking that runs parallel to the solution's lines. Each entry holds the sign text for the margin, the word a screen reader says before the line, and a flag for the teacher's ink. Marking is a plain vector, one entry per line or empty. I am keeping it apart from WorkedSolution on purpose. Marking is an overlay from the teacher and not part of the solved work, so folding it into the lines would tie the solver's output to grading. Each painting entry point gets the marking as a trailing parameter that defaults to empty. That keeps every existing caller compiling and rendering unchanged. LineMarking gets a defaulted operator== so the view can compare a new marking with the old one and probably skip relayout or repaint when nothing differs. I also add layout.margin so the margin line's x is carried in the layout the same way the cell size is.

There are several edge cases. A marking shorter than the solution must not index past its end, so the painter checks at.index against marking.size() and treats a missing entry as unmarked. An empty sign draws nothing in the margin. A picture line has no text rows, so its sign falls back to a cell below the top of its ink. A sign belongs on the first row only, even when the line carries over onto later rows. Teacher's ink changes the pen but should leave the layout alone, so line positions do not move when marking is added.

The callers have to thread the marking through: print preview, the PDF, PNG and SVG exporters, and PageView::SetSolution. The accessible reader has to speak the word before a marked line. Tests should pin down several things. An empty marking must produce output identical to today's. A short marking must be harmless. A sign must land in the margin on the first row's baseline. Teacher's-ink lines must paint red, and their layout must be identical to the unmarked one.